Reading a long pipe into the pager is slower than it should be. Today a pipe is read one kilobyte-sized block per system call, with a readiness check and a trip through the interruptible terminal read each time. Every buffer is zero-filled when it is allocated, even though no byte beyond a buffer's size is ever looked at. Seeking to the end of a pipe walks it byte by byte. Piping a large output in, or jumping to its end, should cost far fewer system calls and page faults. Stops, window changes, NUL handling and the order of delivered bytes must all stay as they are.

Today read_into handles both kinds of input the same way. For a named input it lseeks to the block position and then calls read_interruptible. For a sequential input it first checks readable_now when reads may not wait, then calls read_interruptible for at most BLOCK_SIZE minus the buffer's size. So a pipe read to its end costs a poll and a read for every kilobyte, and each of those reads goes through the terminal layer's signal-aware path. On top of that, cache_add_buffers callocs every group, so the pool's memory is zeroed, and cache_seek_end on a pipe calls cache_next_char once per byte and checks pending_signals between bytes.

Named inputs never make the pager wait, so I read them with pread at the position. That drops the lseek, and the read no longer needs to flush output or look at signals. EINTR is retried, and a real failure becomes "read error" through a shared failing path. For a sequential input I poll first. If bytes are already there, one readv fills the wanted buffer from its size on and then the empty buffers at the tail of the circle, those with block -1, up to SEQUENTIAL_READ_BLOCKS of 256. I have to skip b itself, because it may still sit at the tail. If nothing is there, the read goes through read_interruptible as before, so a stop or a window change can still abandon it. I prefer this to making every read interruptible and larger: a read that cannot wait has no reason to pay for the signal machinery.

Handing the bytes over is where ordering matters. The first chunk tops up b. Every later chunk claims the next block number through hold_block, gets NUL replacement, and moves to the head in turn, so the newest block ends up at the head. input_bytes_read and pipe_read_offset grow by the full count. Because of that, read_into must not move b to the head again after a successful sequential read, or b would jump in front of its successors. It still moves b at end of file, where n is 0 and the marker is written.

For memory, I switch to malloc and stop clearing. Each buffer's size has to be set to 0 explicitly, since calloc no longer does it. Large groups get their own mmap, over-allocated by HUGE_PAGE_SIZE, trimmed to an aligned start, and advised MADV_HUGEPAGE, so a long pipe is not charged one fault per small page. PIPE_BUFFER_GROUP becomes as many buffers as fit in a huge page. The overflow check in cache_add_buffers must account for the multiplication as well as the alignment slack.

cache_seek_end on a pipe now seeks to pipe_read_offset and fills the block there a read at a time, checking pending_signals before each read. An unsized named device keeps the byte walk. The old test that relied on the signal stopping the walk "after the next byte" no longer describes the behaviour. Its writer has to hand over the pipe's bytes in two steps so that a read can still be pending, and the test that refuses unread positions needs the same staging, because a single read would otherwise swallow everything.

Tests should pin down that one read takes everything the pipe holds: with nine blocks' worth queued and ten buffers, pipe_read_offset equals the whole length, block 8 sits at the head with size 5, and the bytes read back after seeking to 0 match what was delivered. A round trip across an input three buffer groups long, read in several reads, with NULs on both sides of every block edge, checks that the replacement is applied in each piece of the vector.